Drawing a child object under its parent currently works by temporarily rewriting the child's stored base position for the length of the draw. This couples drawing to mutating scene state, and the base can drift if the parent's position reads differently at the start and end of the draw. A child's drawn position should be computed without touching the child's own values, and a child's position should still combine with a copy-transform source as it does today.

Right now ParentOffset adds the parent's evaluated position to the child's position.baseValue when it is constructed and subtracts a fresh evaluation when it is destroyed. The child is therefore non-const during its draw. The restore is only exact if the parent's position evaluates the same both times. Object::DrawPosition also calls position.Evaluate() itself, so it cannot be handed a position that already includes the parent's offset. As drawing moves toward preparing a frame ahead of issuing GL calls, I want the child's placement computed as a value, from a const child.

I will replace the RAII helper with a free function, PositionUnder. It evaluates the child's track at CurrentFrame() with baseValue plus the parent's position as the base, and never writes to the child. This keeps the existing meaning: the parent moves the child's base, so a keyed child follows the parent only while the frame lies strictly between two of its keys. DrawPosition gains a `placed` argument in place of its own evaluation. With no copy source it returns `placed`, and with a source it adds the source's position to it. A missing source still yields `previous`. Callers that used ParentOffset, and DrawPosition's callers, need updating.

The test should pin three things. PositionUnder gives (11,0,0) for a child at x=1 under a parent at x=10. The child's baseValue stays (1,0,0) afterwards. DrawPosition, given each object's own evaluated position, keeps the old results.